When the decode page is closed with the window's close box while the auto reset time field is still being edited, the typed value at the top of its range (255) should be committed to the image byte silently. This is the same way other fields behave when the page is closed mid-edit. It must not be lost, rejected or followed by a message box.

The existing test ClosingByTheWindowsBoxKeepsTheFieldBeingEdited already checks that closing the page keeps an in-progress edit for the field at offset 830. The auto reset time at offset 853 may take a different path, probably a numeric range check or a validator. That path could reject or clamp 255, or raise a message box when focus leaves on close. I want the close path to commit the typed text for this field too. It should accept the upper bound inclusively and show no warning. I also need to check the validation or save code for that field so that 255 counts as valid and is written as-is.

The test seeds byte 853 with 20 and reopens the page. It focuses txtAutoResetTime, clears it, types "255" and closes. It then asserts that the page is unloaded, image()[853] equals 255 and msgs.boxes is empty. Using the boundary value checks that the upper limit is inclusive. The empty-box check catches a spurious validation prompt during close.